When the office server copies a worksheet and places only a bitmap on the clipboard, with no metafile, the converted picture comes out blank white. The worksheet is then lost without anyone being told. The office's bitmap should be used instead, stretched to the picture's size. The output and the run report should note that this picture is less sharp than one drawn from a metafile.

Today loadPicture walks the clipboard formats in the order they were placed. It returns a metafile for the enhanced-metafile format and nothing for a bitmap or DIB. CaptureSheet then puts an empty Metafile of the range's size into sheet.picture, so the sheet renders white. I want CapturedSheet to carry a QImage beside the Metafile. CaptureSheet gets a trailing takeBitmapWithoutMetafile argument that defaults to false, so existing callers keep the blank behaviour. The drawing half then stretches the bitmap to the picture's size in place of playing the metafile. Making this opt-in rather than always taking the bitmap leaves each caller free to decide whether a softer bitmap is acceptable and whether to say so.

The edge cases sit inside the clipboard read. The server renders the bitmap only when it is read, so the DIB data may come back empty. I throw a clear reason for that, and another when ImageFromClipboardDib gives a null image. A bitmap listed without DIB data still falls back to blank. The scale and margins stay as they were. The drawing code needs to handle the bitmap, and the batch settle and report need a per-sheet note. A test should offer only a DIB and check that the PNG is written with the note in the progress line, the end summary and the JSON report, and that sheets with no note carry none.